Today the daemon answers every path outside the API with a 404, so the browser page must be hosted by some other server. The daemon should serve its own page files directly from a configured folder. Those responses should support revalidation caching and gzip compression, and they should carry a strict content policy. If the page files are missing, the API and the live socket should still work.

At present `Handle` sends any path that is not `/api` or under `/api/` to `Error(404, ...)`, and the request struct has no fields for the browser's caching or encoding headers. I want the venue to hold a loaded set of web files in a `web_` member, filled during `Prepare`. A load failure there should only print a warning. Non-API paths then go to a `WebPage` method, which allows only GET and returns 405 with an `Allow` header for anything else. I am adding `acceptEncoding` and `ifNoneMatch` to `HttpRequest`, and the transport will need to fill them.

Files are served with `no-cache` and an ETag, so the browser revalidates each time and gets a 304 when the file is unchanged. Because of that, the transport must let this Cache-Control replace its default `no-store` instead of sending both. The response also needs `Vary: Accept-Encoding`. Tests should cover these cases: a matching If-None-Match gives 304; "gzip;q=0" and an absent header both give the plain body; "*" gives gzip; POST gives 405; and the API still works when the web folder is missing.